Calibration runs today talk only to the gauge. Nothing ties the run to the bench instruments that measure the reference values, so references come from elsewhere or by hand. I want a `--station FILE` global option that points at a station profile describing those instruments (documented in docs/instruments.md). The commands should then be able to use the instruments. A malformed profile, or an instrument that does not respond, must stop the run with a usage error before anything reaches the gauge. When the command finishes, the bench source should be switched off before the gauge session closes.

Main parses the global options and sets up the adapter and the bus session. It builds a CliContext from the options, platform, link, gauge, streams, app directory, terminal flag and messages, runs the command, and then tears down the session. The context has no notion of bench instruments, so a command cannot reach a reference source or meter. I add a `station` string to GlobalOptions, registered beside `--backup-dir` with the FILE type name. CliContext gets a trailing `session::Station*` so commands can test for nullptr when no station is configured. That means GlobalOptions and CliContext change in their header, and session/Station.h must provide ReadStationProfile and Station::Open.

The order of steps matters. I open the station before the adapter and bus setup, so a bad profile or a silent instrument ends the run while nothing has been sent to the gauge. Both failure paths write into one `problem` string, and both return kExitUsage with a single "gaugecal: " line. ReadStationProfile returns an optional, and Open is only called when the profile parsed. I use a unique_ptr rather than building the station inside the context, because the station has to outlive the command but be closed explicitly. After the try/catch I reset it before `session.reset()`, which turns the source off before the gauge connection goes away. That holds when the command throws a std::exception as well, since the reset comes after the catch.

Tests should cover these cases. With no `--station`, behaviour is unchanged and the pointer is null. A missing or malformed profile file gives kExitUsage and the message. A profile whose instrument does not answer also gives kExitUsage, and there is no bus traffic or trace output. A valid station reaches the command through the context, and it is closed before the gauge session. The closing order probably needs a virtual instrument that can record events.